The login, password-change and authentication dialogs now run their broker exchanges off the UI thread, so a click returns before the server has answered. The shared test helpers still assume the reply is in by the time the click returns. Tests need a way to wait for each dialog's exchange to finish before they check its outcome, so they stay reliable.

Today typeAndLogin in the test support file types the id, password and token into CLogin and clicks button 1, then returns at once. With the exchange now running in the background, anything checked right after, such as whether the form finished or what the session holds, can race the reply. The same holds for CAuthClientDet (questions, OTP send and resend) and CChgPassword. Each form has a busy query: isBusy on the auth and change forms, isExchangeBusy on CLogin. The natural wait is to pump the UI thread with ui::UiThread::pumpUntil until that query turns false.

I am adding three small free helpers, waitForAuth, waitForChange and waitForExchange, all with a 30000 ms cap. Each casts d.form() to the expected type, so a caller has to pass the matching form. Each returns the pump result, so tests can assert on a timeout instead of hanging. typeAndLogin waits for the exchange itself, so its existing callers keep working unchanged. Tests that click within the auth or change dialogs, or that press the access-code button, call the right wait themselves before they assert. The new includes for CAuthClientDet and CChgPassword come with these helpers.